A watched folder should obey the processing mode saved in the general preferences. When that mode is image extraction (processing type 2, with image type 7, which is probably PNG), a PDF dropped into the source folder should have its embedded images written to a folder named after the file in the destination. The original should go to the "moved" folder unchanged. A PDF that cannot be opened should stay in the source folder, and no output folder should be left behind for it. Today the watch path may not honour the extraction mode, so these results need to be confirmed and tested.

The watch feature already turns the copied preferences into a per-run record; recordFromTheCopiedPreferences checks resize options and the progress callback built from them. What I need to confirm is that a stored processing type of 2 actually sends watched files through image extraction rather than the default conversion path. If the branch on the stored mode is missing, I add it. It must read the settings the watch started with, because watchKeepsTheSettingsItStartedWith already pins down that snapshot behaviour. Output should use the stored image type, which is 7 here and probably PNG.

Extraction output goes into one folder per input, named after the file stem. Each image is named stem, then the localized "Page" string and the page number, then an underscore and the image index. I build the expected names from platform::LocalizedString("Page") so the test does not depend on the language. The error path is the edge case that matters most. If a file fails to open, no half-made destination folder may remain, and the file must stay in the source folder rather than being moved. That means creating the folder only after the document opens, or removing it on failure. The successful file is still moved byte for byte.

The test writes these preferences to a temporary config, starts watching, and drops in an image PDF built by the WriteImagePdf helper along with a truncated "%PDF-1.4 cut short" file. It waits until pics.pdf leaves the source folder and then until the watch goes quiet. It checks four things. The destination holds only "pics", with exactly four PNGs across two pages. Each image is either 4x3 or 2x5, so the image sizes survive extraction. The moved copy is identical to the original. The source folder keeps only broken.pdf.